The pump now hands its dispatcher each framed message already read, or nothing when a message is dropped, instead of raw tag and payload text. The receive-throughput benchmark still expects the old callback and byte accounting, so it no longer builds. It should measure and check correctness again.

Today `receiveThroughput` installs a dispatcher taking tag and payload strings. It adds `tag.size() + payload.size() + 1` per call to rebuild the byte count. It then checks that `handled` plus `pump.carried().size()` equals `stream.size()`. With the new dispatcher taking a `const std::optional<Message>&`, there are no strings to measure. A wage, for instance, comes back as a number, and a dropped message comes back empty. So byte reconstruction is no longer possible.

I will count calls instead and compare that count with the number of frame delimiters in the stream. The delimiter is probably the byte `'\x87'` on the wire. Dropped or empty frames still reach the dispatcher as an empty optional, as the pump tests expect for `||`, so each delimiter should yield exactly one call. A partial trailing frame has no delimiter, so it is excluded without consulting `carried()`. The overflow check stays. The rate still uses the full stream size. The tests that drive the pump also switch to the optional-message callback.